When XInclude processing calls a user resolver, that Python code can make proxies for nodes that libxml2 later frees. These are an include element's children, or the include element itself when markers are not kept. Such proxies end up pointing at freed memory. They need to either follow a copy of the node that takes its place, or become cleanly invalid like any proxy whose node is gone.

Today the proxy code has only a file-local unbindPlaceholder, which clears node->_private, nulls the placeholder's node and drops its liveness ticket. It is used only while a placeholder gives way to a real proxy, or when a pin ends without user code taking the placeholder up. Nothing outside that file can detach a proxy from its node. Nothing can move one onto another node, either. The XInclude code, which must react after a resolver's Python code has run, therefore has no means to deal with proxies that code made on nodes libxml2 is about to free. I plan to export the unbinding as unbindProxy, with the same body, and to declare it in this header. Its comment should cover the new case: a proxy left invalid, as one whose node is gone.

I also plan to add rebindProxy(from, to). It moves whatever stands for from onto to, keeping a pending proxy's own node field in step. Moving the proxy is better than copying it, because Python keeps its identity. The caller must re-home to's tree with moveNodeToDocument. rebindProxy assumes from has a proxy and to has none. A test should run a resolver that touches an include's children and check that the resulting proxies are either valid on the copies or raise as invalid, in both the kept-marker and no-marker modes.